The test fixture builders that write HEIF grid images (writeGrid3x2 and writeGrid2x2) each spell out the same sequence inline: fill an ImageGrid, serialize it, store it as an idat "grid" item and attach its spatial extents. This duplication makes new grid fixtures tedious and error-prone, since rows and columns have to be entered as minus-one values and the output size has to be typed twice. I want this shared step in one place, taking plain row and column counts, and the produced files must stay byte-for-byte the same.

Right now writeGrid3x2 and writeGrid2x2 each set up an ImageGrid by hand. They set rowsMinusOne and columnsMinusOne, which is 1 and 2 for the 3x2 case and 1 and 1 for the 2x2 case, and they set outputWidth and outputHeight. Each one then runs writeImageGrid into a BitStream, calls meta->addIdatItem with type "grid" and the stream's storage, and adds an ImageSpatialExtentsProperty that repeats the width and height, marked non-essential. The only values that differ between the two are the item id, the grid shape and the output size. The width and height are written out twice, and nothing checks that the two copies agree.

I'll move this into a small inline helper next to exifBlock. It takes the MetaBox by reference, an item id, rows and columns as real counts, and the output width and height. Taking real counts makes call sites read as "2, 3" for a 2-row by 3-column grid, and the helper does the minus-one conversion with an explicit uint8_t cast. A full builder object would be too much for two callers. A helper that only returns the serialized bytes would still leave the idat item and the extents property at every call site. The tiles and their dimg references vary a lot between fixtures, for example the 3x2 one shares a tileSize property, so those stay with the caller. The doc comment should say so.

One edge case: rows or columns of 0 would wrap around in the uint8_t subtraction. Callers only pass valid shapes, and this is test code, so I won't guard against it. The call order inside each lambda needs care. In writeGrid3x2 the grid item comes after the tile loop and before the clap and other properties. Calling the helper at that same point keeps property indices and item order the same, which matters if any test compares bytes or property association indices. The helper takes MetaBox&, so the callers pass *meta.

No new test is strictly needed. The existing tests that parse these fixtures should pass unchanged, and they pin down that the grid item is still 3x2 over 160x100 and 2x2 over 120x100, with the same ids (7 and 5) and the same extents. If any test compares the whole file as bytes, it confirms the output is unchanged.